Two of the list benchmarks each carry their own copy of the same helpers: a timer, a resident-memory reader, a median/p99/max summary of check times, and a class that writes the list out as a temporary CR LF filter file and deletes it afterwards. The copies have already drifted. The summary fields are named differently in each, and the file writers take different list types. I would like these shared once, so that both benchmarks time, summarise and write their lists in the same way, and so that a fix to one reaches the other.

Right now this benchmark defines its own Figures with median_us, p99_us and max_us, its own Summarise that sorts the times and picks the middle, the p99 index (clamped to the last element) and the back, a TimeUs on steady_clock, and ResidentBytes, which reads /proc/self/statm and multiplies the resident page count by 4096. It also has a ListFile built from a GeneratedList of u16string lines. That class converts each line to UTF-8, writes it with "\r\n" into a temp-directory file named "zelk-list-<count>.txt", records tellp as the byte count, and removes the file in its destructor. The real-list benchmark has near-identical copies. There Figures uses median, p99 and max without the unit suffix, and ListFile takes a BenchList of std::string lines and names the file "zelk-real-list-<count>.txt".

The differences between the two copies come down to three things: the field names, the type of the lines, and the file name prefix. So one shared header in a bench namespace can hold everything. ListFile would take a file name and a vector of UTF-8 strings, which lets it ignore both GeneratedList and BenchList. I keep the _us suffix on the Figures fields because the values are microseconds and this file's Print already reads them that way. The real-list file then has to change its printf to use f.median_us, f.p99_us and f.max_us. Each file pulls the names in with using-declarations, so call sites such as Summarise(...), TimeUs(...) and MeasureLoad(file) stay as they are. The local Clock alias is no longer needed.

I considered making ListFile a template over the list type. That would drag each benchmark's list struct into shared code, so I rejected it. A plain vector of UTF-8 lines is the common denominator. This benchmark's lines are u16string, so I convert them with ToUtf8 into a vector before building the file. The name is built the same way as before, from list.lines.size(). That keeps the file content, the name and the reported bytes() the same here. The shared class should also delete copying, because a copy would remove the file twice.

The header needs to be self-contained, including algorithm, chrono, filesystem, fstream and system_error, plus common/text.h for FromUtf8. The functions should be inline so that both benchmarks can include it without ODR trouble. Some includes in the two .cc files may become unused, which is worth checking. The build target for the benchmarks probably needs the header listed too.

For checking, both benchmarks should build and print the same kinds of figures as before. A small test of Summarise would pin down the behaviour: an empty input gives zeros, and for a known vector the median and p99 come from the indexes size/2 and min(size-1, size*99/100). A ListFile test should check that the written bytes equal the sum of line lengths plus two per line, and that the file is gone once the object is destroyed.